The per-sample helpers in the lens kernel code (the clamp, the Rec. 709 transfer functions in both directions, and the edge-coordinate stretch/reflect) only work on a single float. That serves the CUDA threads and the scalar CPU reference. The planned CPU fast path processes several pixels at once as vectors of floats, so it cannot call them. We want one source for these helpers that serves both the scalar and the vector lanes. The scalar results must stay the same.

Today clampf, rec709ToLinear, linearToRec709 and edgeCoordinate take and return float. They use fminf/fmaxf/fabsf/powf and the ternary operator to branch per value. A vector lane type can't go through a ternary, because a comparison on it yields a mask, not a bool, and powf has no overload for it. That is why the vector path can't reuse these helpers. The other kernel headers are being moved to the same lane vocabulary: blurInput becomes a template over Rgba<L>, and the sample loop takes L and M parameters. These four are the leaves they call, so they have to follow.

I'll make each helper a template on the lane type L and express it through the lane operations from the new Lanes.h: minL, maxL, absL, powL and selectL. In the scalar case these reduce to the same libm calls and a plain ternary. One trade-off: selectL computes both branches. In rec709ToLinear and linearToRec709 that means the pow also runs for the values below the threshold, and the result is simply discarded. I accept that, because it is what a vector select needs anyway. The reflect flag in edgeCoordinate stays a plain bool branch, since it is uniform across the frame.

The constants stay as they are. The comparisons (c < 0.081f, c < 0.018f, t > 1.0f) rely on the vector lane types providing comparison operators against a float. That is something to confirm in the vector lanes header. A test should check that the float instantiations give bit-identical results to the old formulas at the threshold points and at negative and out-of-range inputs, and that the vector path matches the scalar path lane by lane.